The log-out and exit tests are longer than what they check. The first test calls Login() again for every field. It asserts the login state one value at a time. A second test logs in and out several times just to show which logins set the current employee, and it overlaps the first. The exit test indexes the message box list twice. A few assertions repeat what other tests already pin down. I want these tests shorter and easier to read, with each behaviour still covered once: an empty login window after log-out, kept state, current employee only from an employee's login, and the exit question.

Right now the log-out test clicks mnuLogOut from a main window whose zoom and sort order were changed. It then checks each property through a fresh Login() call. That covers the caption, both text boxes, focus and back colour. It also checks UserGroup, CurrentLoginID, CurrentUserName and UserTeam in four separate statements. It asserts that Conn is still open, and the test name says so. A second test, OnlyAnEmployeesLoginSetsTheCurrentEmployeeTheOthersKeepIt, starts the program again. It logs in as clara, then admin, then tries a refused attempt. After that it logs in as buero, sets CurrentPersNr to 10 by hand, logs out, and logs in as clara once more. Most of that walk covers the same ground as the first test: logging out and coming back to the login window.

I will take one reference to the login form once the ASSERT_NE has passed. That removes the repeated Login() calls and reads more directly. Values that belong together are compared as one group. The two empty text boxes become a pair, and the four login-state values become a tuple. That way a failure prints the whole group at once. I spell out the element types: std::string for the texts and 30L for CurrentPersNr. These probably need to match the members' types so the comparison and the printed values read cleanly rather than relying on mixed-type tuple comparison. The value types of UserGroup, CurrentPersNr and CurrentTeam in the state still need a check before I commit to int, long and int.

I fold the second test into the tail of the first, since the program is already at the login window there. The sequence becomes: clara logs in and out, admin logs in and out, then a refused attempt for buero. A single tuple then asserts group 1, current employee 30, team 0 and name "Adler, Anna". That shows two things together. Admin's login leaves clara's employee in place, and the refused attempt changes nothing. I drop the later buero and clara logins and the manual CurrentPersNr = 10. This loses the explicit check that an employee's login overwrites a hand-chosen employee. I should confirm another test still covers that before removing it, or keep a short version. The comment in the merged test states the rule, so the intent stays readable.

I drop the Conn.IsOpen() assertion after log-out, and "KeepsTheConnection" leaves the test name. The Conn.Path() check against the local database stays. Whether an open connection after log-out is asserted somewhere else still needs a look. In the exit test I bind the first message box's Request to a reference and check Buttons and Title through it. I drop the PendingMessageBoxes() == 0 check after the Yes answer. This is probably fine if the fake platform already complains at teardown about expectations that were never consumed. I need to verify that, or the removal weakens the test.

The tuple and pair use needs <tuple> added to this file. Other test files are getting the same treatment, with grouped comparisons, merged cases and fewer redundant checks, so this file should follow the same style.

The merged test must still pin down a few things. The login window is active, captioned "Program login", empty, focused on txtID with back colour 0x00FFFF, and masks typed input as "###". RsKalender closes and RsUser stays open. No message box appears on log-out. ZoomLevel and SortOrder survive. The current employee is set only by an employee's login and stays unchanged through an administrator's login and a refused attempt.